The room code has two helpers for changing which frame of a frame set is displayed, and their names (SetFrame and ShowFrame) don't say how each one draws. SetFrame sounds like it only updates state, and ShowFrame sounds like the general case, but they redraw in different ways. This makes it easy to pick the wrong one when writing room scripts such as the living room's fire, pendulum, cuckoo and table gift. Each call site should make clear whether the new frame is painted over what is on screen or redrawn from the background. Room behaviour must stay exactly the same.

In the living room, every frame change goes through SetFrame with a string id. These include the slate toy and gift on the table in CollectWrappedGift (the gift state is clamped to 0..5), a random fire frame when the world is idle, the pendulum flipping CurrentFrame ^ 1, and each cuckoo bird step. Other rooms use the second helper, ShowFrame. The bedroom uses it for the blind, lamp, coat and hook, and the concert room for its shadows. Nothing at a call site says which one redraws from the background and which paints on top. I think the on-top variant is probably used for small self-contained sprites, and the background variant for pieces that overlap scenery, but I should confirm this against the helper bodies before I commit to the names.

I plan a straight rename instead of merging the two into one call with a mode flag. A flag would change every signature and hide the distinction in a boolean. Two descriptive names keep each call a one-line swap. SetFrame becomes ShowFrameOnTop and ShowFrame becomes ShowFrameFromBackground. Arguments stay as they are. The overloads taking a TFrameSet& (the tree room switches) and a string id (the living room, the train room's Numbered ids and set.GetID()) both need to carry over under the new names. Otherwise some callers will stop compiling or bind to the wrong overload.

Every room that calls either helper has to move together: the tree, train, wrap, concert and bed rooms, plus any others that still call them. Only the names change, so a test should pin down that frames are unchanged. Useful checks are the pendulum alternating between two frames, the cuckoo stepping out and back, the gift frame staying within 0..5, and bedroom blind frames still coming from the background path.